The print filter can hang a job with no explanation. If another program holds the hand-off channel's IPC key with an object that is not the channel, the filter retries forever and the job sits in the queue until someone cancels it. If the converter fails before the first page, the filter keeps polling for page files that never come. If it fails partway through, the job ends as if it succeeded. A FIFO at the converter's marker path can also block the filter. Jobs should end within a bounded time, and the queue should show a clear error saying why.

Today `attachHandoff` calls `initreceiver` once and then loops on `initsender`, calling only `checkTermination` between tries. There is no pause and no limit. When the key is held by an object that will never work as the channel, the loop spins until CUPS sends SIGTERM. `waitForFirstPageFiles` counts page files only, so a converter that gave up before page 1 leaves it polling indefinitely. `waitForAnnouncement` knows only `CONVERT_END`, so it cannot tell a finished job from a failed one. Its fallback check for whether the converter is still running uses `fopen(kConverterMarker, "r")`, which blocks if a FIFO sits at that path.

The attach stays a first try followed by retries, because the converter may simply not have created the channel yet. But I bound it: `kAttachTries` is 20, with a half-second `linkPause` between tries, so the filter gives up after about 9.5 seconds. After the first try I pass `nullptr` as the debug tag so the log is not flooded; the first try's lines already say why it failed. I keep the last `errno` and the last result. A result of -1 points at the semaphore set, anything else at the segment. Both go into a message that names IPC key 102. A plain early exit is wrong here, because the printer was already told the job started. So `attachHandoff` returns false, `runJob` skips the receive and page loop, and still falls through to `loopEndOfPage` and `finishJob`, which closes the job on the device.

To carry the reason out, I add a global `jobError` string. `finishJob` writes it as an `ERROR:` status line after `Response_status(kCodeReady)`, so it is the last thing the queue shows. The plane-opening code in the other file sets `jobError` too. That means it has to be declared where both files can see it, probably in the shared header. That header also needs a look for `CONVERT_FAILED`, `pathsReady` and `lineSafe`.

The converter side now opens the channel even on a failure before page 1, and posts `CONVERT_FAILED` there. So in `waitForFirstPageFiles`, a ring with text waiting (`pathsReady(semid) > 0`) but no page files means the converter ended early. I return true and let the page loop read that text. In `waitForAnnouncement`, `CONVERT_FAILED` sets `jobError` with the pages already sent. I compute that as `PageInc - 1`, on the reading that `PageInc` already counts the page being waited for; that needs checking against the loop. It then returns false, like the end marker. The marker check becomes a non-blocking open, which only tells whether the converter is still at work and never waits on a FIFO.

The received texts come from another process and go into log lines. I replace `shown` with `lineSafe`, which handles null as well. I also apply it to the "find size successfully" line, which printed the raw text before.

A test should pin these down:
- With a foreign semaphore set or segment under the key, the filter gives up within the bounded time, ends the job on the printer, and leaves an `ERROR:` line naming the object and the errno text.
- A converter that fails before page 1 ends the job instead of polling forever.
- A failure after some pages reports the right count.
- A FIFO at the marker path does not block the filter.
- A null or multi-line text produces one clean log line.
- A normal job leaves `jobError` empty and writes no error line.